The command-line settings struct shared by every runner is called CommandLineSpec, and the request-line parser and help-text helper take it as a parameter named `spec`. The name reads like a formal specification and gets confused with the unrelated test helper that describes WAV file contents, which is also called "spec". Callers must now refer to the struct as ParserSettings. The parser, its usage and help output, and its error messages must behave exactly as they do today. Nothing changes for users of the runners.

Today the file holds the argparse-style handling of `--request`. It has `usage_line`, `usage_error`, `help_text` and `parse_request_command_line`, and each one takes a `const CommandLineSpec& spec`. From the settings they read only `prog`, `description` and `request_help`. They use those to build the usage line, the help rows, and the "prog: error: ..." messages thrown through CommandLineExit with status 2. Help is thrown with status 0. The struct itself lives in the header, in `velmora::common`, next to the declarations of `parse_request_command_line` and `help_text`.

The problem is only the name. "Spec" is overloaded in this codebase. The WAV tests have a `WavSpec` whose variables are also called `spec`, and both of these are being renamed in the same change so each name says what it holds. For this file, the settings are what a parser is configured with, so I call the type ParserSettings and the parameter `parser`. I considered keeping a `using CommandLineSpec = ParserSettings;` alias so callers compile without edits. I decided against it, because an alias keeps the ambiguous name alive and the set of callers is small. A clean rename where the compiler points at every stale use is simpler.

Nothing about behaviour should move. I rename the parameter in all four functions and at every call site inside them, including `help_text(parser)` in the `-h` branch and each `usage_error(parser, ...)`. The string literals stay byte-for-byte the same. That covers the usage format, "ignored explicit argument", "expected one argument", "the following arguments are required: --request" and "unrecognized arguments: ". The help row layout still pads to the wider flag string plus 2. The only other textual change in `help_text` is wrapping the final concatenation over an extra line, because `parser.request_help` pushes it past the line width. The prefix matching through `abbreviates`, the `looks_like_option` check, and the last-wins assignment of `request` are untouched.

Outside this file, the header needs the struct renamed, the two declarations updated, and the comment on `help_text` changed to refer to `parser`. Each runner that builds a settings object and passes it to `parse_request_command_line` or `help_text` probably needs its type name updated. I still need to search the project for every CommandLineSpec use, including tests, since nothing compiles until they all move.

The existing tests should need no new cases, since behaviour is unchanged. What they should keep pinning down is the exact help text for a given prog and description. They should also cover the exact status-2 messages for a missing `--request`, a dangling `--request` before an option-looking value, `-hx` or `--help=x`, and unrecognized arguments, plus abbreviated `--req` and last-wins. If the existing tests construct CommandLineSpec, they are updated only for the new name, and passing them unchanged otherwise is the evidence that the rename is purely mechanical.